The rules for the task-count spin edit and the start cover currently live in the run page, with the unit-size rule copied into the run engine. A small tested helper exists but gives a different answer: it blocks a run only when nothing matches. Exercise 3 with fewer matching rows than one screen still leaves Start open, though no run can be drawn. I want one tested rule used everywhere. The progress display should count screens and lines the same way the run does.

Right now `RunPage::UpdateTaskCounts` computes the per-unit size by hand: `SERow2` for exercise 3, and 3 or 6 for the line mode of exercise 17. `SetLimitMaximum` then sets the spin edit's range and value, and the page covers Start when `units == 0`. `RunEngine::StartRun` repeats the same unit logic. Meanwhile `ComputeTaskCounts` sets `start_covered` from `matching == 0`, so the tested code and the running code disagree. `ClampTaskLimit` also has a flaw. With a maximum of 1 and a value above it, it returns 1, below the spin edit's minimum of 2. That happens with 7 rows at 5 per screen. I want to clamp to the maximum first and then raise the result to 2.

Instead of patching the page, I'll move its range rule into `TaskCounts` as `spin_maximum`. That is c when c > 0, never below 2; with no maximum it is the larger of the design maximum of 20 and the limit. `start_covered` becomes `max_limit == 0`. The page and the engine then call `ComputeTaskCounts` and `TaskUnitSize`, and the page's constant moves beside the helper. For progress I'll add `RunProgress`. Exercise 3 reports `current - 1` of the entries, because a screen has already moved the run past its rows. Units above 1 count whole lines. How the engine feeds the progress display today still needs a look. Tests should pin the one-screen case (limit 2, spin maximum 2), the case of fewer rows than a screen (covered, spin maximum 20), and the progress counts for screens and for lines.